The fresh-save benchmark reports its first save with the full usage figures, but its later save only gets wall time, CPU time and page faults. Its run-queue time is lost, so the later save cannot be judged on wall time less queueing like everything else.

Today FreshSave prints the first save through PrintUsageFigures, but writes the later save out by hand as later-wall, later-cpu and later-faults. The parent side in main rebuilds that Usage by pulling the same three keys with f.at, while the first save comes back through UsageOf. Since Usage now carries a Queued field and the bounds use the wall quotient without the run queue, the later save's Usage arrives with Queued never filled in from the child. Adding one more hand-written key on both sides would work, but it would repeat the drift that caused this. So I want the printing and the parsing to share one routine with a name prefix: PrintUsageFigures("later-", later) in the child and UsageOf(f, "later-") in the parent. If those prefixed overloads don't exist yet, I add them next to the plain ones.

The prefixed keys must match the plain ones exactly, so that "later-" plus "wall" still gives later-wall. Queued has to pass through when it is -1, which means the system keeps no schedstat. It probably must not be treated as a missing key, because SumOf and the unqueued quotient depend on -1 meaning "unknown". A test should run a fresh save and check that the parent's later Usage matches the child's, including Queued and its -1 case.